When a record is edited from an ISO clause list, the main window afterwards jumps to the category list instead of returning to the clause list the edit started from, and the edited record is no longer selected. After adding or editing, including when cancelled, the user should come back to the same list with the record still selected.

Today, after EDIT is pressed on IA02 while the clause list "ISO Reference - 8.2.2 Internal audit" is shown, the window reloads as "Category - Forms" with the category button state. That loses the user's place. The reload after add or edit should reload whichever list was active, a category or a clause, and then select the record that was just edited. For an add, the new key is needed, so the add dialog should remember it in m_added just before accept(), so the caller can read it. Cancelling should still reload the list, since the test name says that holds also when cancelled.

In the test I rename the method and update the clause case. After editing IA02, the title stays "ISO Reference - 8.2.2 Internal audit", lvMain's SelectedRow equals rowOf("IA02"), and the enabled buttons match kClauseState. The later F02 step expects the Forms category, so I click "Forms" again before selecting F02. Otherwise that step would run against the clause list, where F02 probably isn't listed.